In the save-file test that checks truncated or malformed files are refused, the table of cases uses a one-off local struct with its own named loop variable. That is more ceremony than a two-field table needs. It should read as a plain list of description/bytes pairs. Test behaviour and every refusal case stay exactly the same.

Right now FilesThatDoNotFillTheLayoutAreRefused declares a local struct Case holding a const char* description and a std::string of bytes. It builds an array of those from the good file produced by SaveFileBuilder, cut or changed at offsets built from stockAt and activeAt. Then it loops over const Case&, writing each case to ws.SavePath() and expecting SaveData().IsLoaded() to be false, with the description streamed into the failure message. The struct exists only to name two fields, so a const array of std::pair<const char*, std::string> does the same job. A structured binding in the range-for, [what, bytes], keeps the field names readable at the point of use.

The case initialisers stay untouched, since brace-initialising pairs works just like it did for the aggregate. I have to check that std::pair is reachable through the current includes, probably via <string> or another header, and add <utility> if not. Nothing outside this test changes. The test should still fail every case with its description, and the later longer-stock-line check stays as it is.